The blur filter ("ぼかし") has a third way to run its running sums: both axes in one compute pass whenever the vertical radius is small enough. It needs its own three shaders and its own constant block, a tunable limit, a dedicated test, and a benchmark row of its own. Keeping all of this in step with the two-pass running-sum path costs a great deal for one special case. I want the filter back to two paths only, pixel passes or one running-sum pass per axis, with the same results. The tests and benchmarks should then cover just those two paths.

Today BokashiFilter chooses among three ways to blur. Below computeFrom it draws pixel passes. From computeFrom up it runs a running-sum compute pass per axis, the first writing its result transposed and the second transposing it back. When the vertical radius is at most bothTo (MaxBothRadius, 27) it instead calls bothPass, which runs both axes' box pairs in one dispatch over a 64-row ring in shared memory. That third path carries three extra shaders (box_grow_xy_cs, box_fade_xy_cs, box_clamp_xy_cs) loaded into bothShaders, plus a BothConstant block with its own buffer. It also has its own segment and chunk arithmetic and a throw when the vertical radius passes the ring. I want to drop the whole path rather than keep it behind a default of 0. A dead fallback with its own shaders would still have to be built, loaded and kept correct.

In the header this means dropping bothShaders and bothConstants from the resource, the bothPass declaration, MaxBothRadius and bothTo, and cutting the file comment back to the two running-sum passes. The source loses the xy shader includes, BothConstant, BothBand, BothRing, the shader loading and bothPass itself. The dispatch in execute that branches on bothTo probably needs a look so that it always falls through to the two sumPass calls. The xy shader sources and their build rules likely go too, and that needs checking.

In the tests, the pass-counting test loses its bothTo column and its third row, keeping running sums at one pass per axis and pixel passes at two. OnePassOfBothAxesGivesTheTwoPassResult goes, since there is nothing left to compare. The benchmark drops path 4 and the rows that used it, and its header comment no longer mentions the rows at 10 and 20 with both axes' running sums as two passes. The segment-cutting test should still show that cut walks match whole-line walks.